Files stored compressed on the mirrors are always downloaded whole, even when an older version is installed and a block list exists. This wastes bandwidth on large files. They should get the same partial fetch that uncompressed files get, with a fallback to the whole file.

Today usesDelta() refuses any file marked unpacked. The reason is that the file is installed from its unpacked content, which its block list does not describe, and the install step unzips the stored download. So a compressed file always takes the whole-download path. I want the delta to put together the unpacked content directly, in a separate place beside localPath(). I'll call that place unpackedPath(), which is localPath() plus UnpackedSuffix. The delta then gets the stored file's access points so it can read ranges out of the compressed stream. The check runs against unpackedMd5 and unpackedSha256 instead of the stored digests. The replace step then copies that content in place of unzipping. I'm not rebuilding the compressed file itself, because its bytes aren't described by the list.

Edge cases. A stale unpacked file from an earlier attempt or session would be installed as if it were fresh, so each attempt first removes it. The delta is only used when the points line, both unpacked digests and a positive size are all present. After a failed check, the made file is removed before falling back. The header comment needs to describe this.

Tests should pin down four things. The unpacked content is checked with the unpacked digests. A leftover file at unpackedPath() is never installed. A missing points line means the file is fetched whole. A check failure falls back to the whole file.